When a locker such as swaylock-plugin launches the saver, it passes a ready Wayland connection in WAYLAND_SOCKET and unsets WAYLAND_DISPLAY. The saver then fails to recognise the Wayland session and does not run as Wayland. It should treat WAYLAND_SOCKET as a Wayland session, as libwayland does, and the usage text should say so.

Today UseWayland decides on Wayland only when WAYLAND_DISPLAY is set and non-empty, and -x11 (g_forceX11) has not been given. A locker that hands the saver an already-open connection through WAYLAND_SOCKET unsets WAYLAND_DISPLAY and WAYLAND_SOCKET's counterpart, so the check fails. The saver then does not take the Wayland path, even though libwayland itself would connect through that socket. I want WAYLAND_SOCKET to count first, the same way libwayland treats it, with WAYLAND_DISPLAY as the fallback.

I'll factor the "set and non-empty" test into a small helper so both variables get the same treatment. An empty value still counts as unset, as it does now. -x11 still overrides both variables, and windows named by id stay X11's. The usage text in the other file needs to mention WAYLAND_SOCKET. Tests should cover four cases: only WAYLAND_SOCKET set picks Wayland, an empty WAYLAND_SOCKET alone does not, WAYLAND_DISPLAY alone still works, and -x11 wins over either.